The pixel-level render test for the results screen checks the Fs bands, the circles, the search area and the reinforcement sheets, but not the seepage line or the slices of the shown circle. Both appear on the real screen, so either one could stop drawing, change colour, lose its thickness or end in the wrong place without any test failing. The test scene should also contain the seepage line of the shown pattern, drawn thick and running into the upstream face, and a short run of slices. It should confirm that these show up with the right colours where they belong.

The test builds a scene in a CReg, renders it into a QImage through QtDrawDevice, and reads colours back at world points with Screen::At. The scene currently draws the contour bands, every circle, the arc search areas and the geotext sheets, in that order. I want the seepage line and the slice boundaries drawn into the same picture. This checks that the drawing code for them works on a real device, not only against a call-recording mock. I'm not writing a separate render test because the draw order matters. The seepage line and the slices go after the contour bands and before the circles, arcs and sheets, the same layering the screen uses, so overdraw between them is tested too.

For the seepage line I need a CPrmCalc whose m_nShowPattern is the pattern the test already shows. It gets a level line at y 35 from x 35 to 78 in set 0. I set m_nThickWater to 3 so the line is wide enough to hit reliably. Drawing it also takes a CPrmReference (m_nStandard set to 0), a CPrmDam and a CDanmenTikei. I give the dam an upstream slope from (5, 0) to (45, 40) so the seepage line should meet that face at (40, 35). The part left of that point, from x 35 to 40, probably should not be drawn, which gives the test something to check at the clip. I pass all as false so only the shown pattern is drawn. The draw call needs the header for the new declaration in CPrmCalc, plus the dam, terrain, reference and slice-list headers in the test.

For the slices I fill a CSliceList with two slices at x 40–45 and 45–50, ground 30 and slip 21 at both edges. I attach the list with SetSliceInfo and draw it with DrawSliceInfo. Boundaries should appear at x 40, 45 and 50, with the last right edge drawn only once. Slice boundaries are one pixel wide, and the world-to-pixel conversion truncates, so a lookup at exactly the world point can miss the line by one pixel. I add a Near helper that looks through the 3×3 pixels around the point for the expected colour. At stays for the filled bands and thick lines, where an exact pixel is fine.

The test should pin down several things. The seepage colour appears on the line to the right of (40, 35) and probably not to its left beyond the face. The black slice boundaries appear between y 21 and 30 at each of the three x positions. The existing band, circle, area and sheet checks still hold with the extra items layered in. Points should be chosen away from the circles and sheets drawn later, so that later overdraw doesn't hide the seepage line or the slice boundaries.